The link registry keeps links in the order they were first seen, so a pppd that is back to dialling can stay first while another link is connected, and the monitor shows the wrong link. Established links should come first, with the one up longest leading.

Today the registry keeps a handle per link and holds on to first-seen order across polls. The current pppd test even states that first place stays with the link seen first. That order ignores whether a link is established. So a link that drops back to dialling, or one that is still dialling while a younger pppd is already up, keeps first place, and the connected link gets pushed aside. I want established links ahead of dialling ones, ordered by how long they have been up. Sorting by pppd age alone is not enough: an older pppd that redials must lose its place and, once it is up again, queue behind the link that stayed up.

So I track when each link became established and clear that moment whenever it stops being established. Handles still stay stable, and the dialling link keeps its handle. For links that come up at the same poll, the older pppd goes first. The new registry test pins three things: that tie, the fallback to dialling, and the return behind the link that stayed up. The engine probably has to treat another link taking first place as a new connection. That needs a look.